Deleting a line of the 2035 tax table must remove only a line that nothing uses. A line still used elsewhere has to stay, and the caller needs to know whether the line went. This keeps the declaration's structure intact, and the rule should be testable without opening any window.

Other record types are getting the same treatment: dossiers, identity, chart accounts and voucher models each get their rules as plain functions that the tests call without a window. For tax lines I want taxreturn::DeleteTaxLine to take the bookmark of an A2035 row. It should check whether anything uses that line, delete it only if nothing does, and return whether it did. Returning a bool, rather than a message the window shows, fits DeleteEntryAccount, and the caller still decides what to tell the user. What counts as "used" probably matches the references that the UseAndTargets test already pins down. How that check is done still needs a look.

The test walks the fixture's lines, with 07AG last rather than in index order. For 04AD, 07 and 12 the call must return false and the row must still be found on index a203501. For 07AG it must return true and the seek must then fail. After that pass, RecordCount must be 3. Re-seeking after each call shows that a refused deletion leaves the row in place, and the count shows that one line went and no others went with it.